Every command's five transaction phases (validate, configure, execute, commit, rollback) take the request string by value. Each phase therefore copies the whole JSON request text, even though most phases ignore it and none modifies it. The phase signatures should take the request read-only without copying it, and the same should hold for every command. Behaviour and answers must stay the same.

Right now GetCertificateCommand::validateTransaction takes a std::string by value and only reads it. configureTransaction, executeTransaction, commitTransaction and rollbackTransaction take an unnamed std::string by value and never touch it. The same pattern runs through ListCSPCommand, VersionCommand, PingCommand, ListCertificateCommand, ListPKCS11Command, DNACommand and the key-generation command. All of them override a common base interface. So the change can't be made in one class: the base declarations probably need the same const std::string& form first, otherwise the override markers will refuse to compile. I'll change the base and then every header and definition to match.

Passing by const reference is better than moving in, because nothing keeps the text. Where the text is used, as in DNACommand::validateTransaction, it only goes to Tools::parseRequest. That function probably already accepts a const reference, but I still need to check. I also need to check whether any caller passes a temporary or relies on a local copy it then changes. A reference to a temporary stays valid for the whole call, so that case is fine. A test should run each command through all five phases with a sample request and confirm the committed answer is unchanged.